After a BOM, and when Utf8 is forced, a run of invalid UTF-8 is counted one code unit per invalid byte. Text display shows one U+FFFD per maximal subpart, so line lengths and columns drift on malformed input. Counts should match what is displayed.

Today ScanUtf8Lenient runs the DFA from each non-ASCII byte. A complete sequence counts 2 units when its lead byte is 0xF0 or higher, and 1 otherwise. On a reject it counts 1 and moves ahead by a single byte, so a truncated sequence such as E2 82 followed by ASCII counts 1 for each of its bytes. A U+FFFD renderer that follows the maximal-subpart convention shows only one replacement for that prefix, so the widths disagree. I plan to replace the inline DFA loop with ReadUtf8Char and Utf8CharUnits, which probably already apply that convention elsewhere. That way the scanner and the display share one definition instead of a second copy that could drift.

When ReadUtf8Char returns length 0 the loop still breaks. This keeps the rule that an unfinished character at the window's end stays unscanned for the next window. The ScanLines comment and the Restart and DetectedEncoding comments should describe maximal subparts. Tests should check that E2 82 41 gives 2 units, that a valid 4-byte character gives 2, and that a prefix split across windows is counted only once.